The free-design screen builds its Edit…View menus straight into the main window's menu bar each time it attaches, then deletes them when it closes. That placement logic lives with the free screen's commands alone, so other hosted screens, such as the menu screen, which should now show an edit menu of its own, cannot reuse it. Each screen should create its menus once, and the window should show and hide them consistently as screens change.

Today `FreeScreenCommands::fillMenuBar` returns a `ScreenMenus` that holds the menu bar. It looks for the action after the "ファイル(&F)" menu, inserts each new `QMenu` before that action (or appends it), and deletes every menu in its destructor. `TfrmQelFree::attachToWindow` builds these on attach, guarded by `menus_` being set, and `close()` resets them. So the menus are rebuilt on every attach, tied to the bar's lifetime, and the find-the-file-menu-and-insert step belongs to this one screen. A second screen that wants its own menus would have to copy that code.

I'll split creation from placement. `makeMenus(parent, zoom)` builds the menus once, in the constructor, parented to the screen, and returns a `QList<QMenu*>`. The screen keeps them in `menus_`. Putting them into the window's bar and taking them out goes to a shared `HostedScreenMenus` with `insert`, `remove` and `inserted`, which other screens can use too. The attach guard then checks `hostedMenus_.inserted()`, and `close()` calls `remove()` instead of destroying anything. The menus die with the screen, not with the bar. The headers lose `QMenuBar`, `QPointer` and `<memory>`, and the free screen no longer includes the grid and arrange headers. Tests should pin down three things. After switching away, none of the free screen's menus stay in the bar. On return, they come back. The image-screen check now accepts an "編集(&E)" entry only if its menu is the menu screen's own, with object name `MenuScreenEditMenu`.